The preview window's Save button writes the edited list to any path the user picks. That includes the master file the list was made from, so the user can overwrite their game data by accident. Save should refuse to replace that file and tell the user to choose another name. It should also report write and executable-script problems the same way the other list saves do.

Today OnSave asks for a path with saveType_.filter and defaultExt and writes DisplayText() with WriteFileAtomically. On failure it shows kOutputOpenError, and for executable types it calls MarkExecutable and may warn kScriptNotExecutable. Nothing compares the chosen path with the list's source, so the preview can clobber the master XML. SaveFileType only carries the filter, the extension and the executable flag. I'll add a masterFile field to it and update the struct's comment. The caller that opens the preview has to fill that field in, and that caller still needs a look.

I could add an ad hoc path comparison here, but the file sink already guards against the master file. Using FileSink's Prepare/Take gives the preview the same messages, icons and notes as "Save List to file". The executable handling then moves into the sink, with the flag carried in the ListDocument. The test should answer yes to the replace question, pick the master path, and check three things: the message is kOutputIsMasterFile plus the path plus kChooseAnotherName, the file still holds its old text, and Saved() stays false. While here, I'll re-indent the constructor declaration.